Making a new player's empty settings file goes through the full safe write, so it waits for the disk to take the data even though an empty file has nothing a crash could leave half-written. That makes creating a player slower for no benefit. An empty file should be made directly, only where nothing already exists, and without waiting on the disk.

Right now EnsureFile calls os::WriteFileSafely(path, "") after lstat reports ENOENT. That runs the whole SafeWrite path: open a temporary file, fsync it in Commit, then rename it over the target. For an empty file, the sync and rename add nothing. I want a separate os call that makes the empty file in place. It should refuse when anything stands at the path, and it must never follow a link, including a link that points to nothing. A refusal returns false and records the errno, which should be EEXIST, so it can be picked up through TakeWriteError like any other write failure. Creating the file exclusively with no-follow semantics covers all of these cases in a single step. I also need a test-only hook that fires before each sync, so the flow tests can list which writes actually waited on the disk.

My safe-write test runs three cases: nothing at the path, a file already there, and a dangling link. It checks the return value and the recorded error. It checks that an existing file keeps its bytes, that the path holds either a regular file or a link, and that nothing gets created at the link's target.